On MATE, the tray clock sits in the item's label, but MATE's notification area shows a label in place of the icon, and it does so even when the label is empty. In auto mode the clock should go in the icon there, with the icon visible.

The host table gives "notification-area-applet" and "mate-panel" the same first flag as the Ayatana hosts, so auto style puts the clock in the label. The MATE applet treats any XAyatanaLabel property, even an empty one, as its cue to drop the icon. Sending an empty label is therefore not enough: when the clock moves into the icon, the label properties must be off the bus altogether. I clear that first flag for both entries and add a new Host flag, labelHidesIcon, set for them.

In StatusNotifierItem, I mark the three XAyatana properties SCRIPTABLE false. That lets me re-register the object with ExportScriptableProperties whenever update() finds that the clock is not in the label on such a host. If the user later picks "label", update() must export them again, but only once the object has been registered. The test row should pin the full applet path under MATE in auto mode to an icon named pellow-timer.